When a converting job finishes, it renames its output onto the target name. If another program or job has saved a file there in the meantime, that file is overwritten. The existing file should be kept, and the output should take the next free numbered name, following the same naming rule the main program uses. The file list should then show the name that was actually written.

In this file, withNumber finds the extension dot with extensionDot and puts the number before it. plainName rebuilds a name from the source's file name with the output's extension. The file-list rules keep their own dot-splitting copy of the numbering. The job process will now need exactly the same rule to pick a free name at publish time. If one copy drifts from another, the job writes a name the main window would never pick. So I want one shared OutputName helper for numbered and plainName. withNumber should split off the folder at the last slash and number only the file name, so a dot inside a directory can never be taken for the extension. plainName simply delegates.

Other pieces also have to change. The job publishes without replacing an existing file and reports a "saved as" line. The progress parser reads that line as a name only. The main window then updates the row's output path. Tests should pin down that numbering matches across callers, and that a name containing dots, line breaks or failure words is still read as a name.